The video lookup window ("Consulta de Vídeo") finds a video by title through a generic record cursor on the videos table. It is the odd one out next to the kept-statement lookups the counter code already uses. The window should get the same catalogue record (code, genre, quantity, place, price) through one read-only query. When several videos share a title, it should return the first one stored. The result the operator sees should not change.

Today frmConVideo::lookUp calls find on a RecordCursor over tblVideos using the indNome index, then reads Codigo, Genero, QTDE, Local and Valor from the current row. The class VideoStatus already keeps prepared statements for FindVideo and RentalDate, and it refuses empty keys through KeptStatements::namesNothing. I want the window to use VideoStatus instead, so the cursor and its include can go. I will add a FindTitle statement key. The query selects the five columns where Nome equals the title, with ORDER BY rowid LIMIT 1. Equal titles probably sit in the index in rowid order, so taking the lowest rowid keeps the same "first stored" choice the index seek made. The values come back as stored text in a small Record struct, and the window still formats the price with moneyForDisplay.

The window now owns a VideoStatus built from the database and keeps its guarded wrapper. An empty title gives nullopt without any query, and no match also gives nullopt, so the "Vídeo não Encontrado" refusal still shows. Tests should pin down that duplicate titles return the earliest row, that an empty title finds nothing, and that the text values round-trip unchanged.